Cursor files need a hot spot, the pixel that marks where a click lands, but the editor gives no way to set it. Loading a cursor keeps whatever spot it had, and a new item has none. The preview should offer a "set hot spot" command. After it, one click on a pixel of the shown picture makes that pixel the spot. The spot should show on the preview wherever it sits. A click off the picture should do nothing. A key should cancel the command. The edit should be one step that undo reverses.

The preview widget already has one "next click does something" mode: EnterPickMode sets m_state.m_bPickMode, gives the widget the pick cursor and focus, and mousePressEvent turns the clicked pixel's colour transparent and then leaves the mode. EndInteractiveModes clears pick mode and the threshold preview when a key is pressed or focus is lost. paintEvent draws the scaled picture into the drawn rectangle and nothing more. The items can probably already hold a hotSpot() optional, but no command sets it and nothing draws it.

I'll follow the pick mode pattern instead of opening a dialog that asks for coordinates. Clicking is what the user expects. The state flag, the cursor and the ending on a key are all in place. EnterHotSpotMode sets m_bHotSpotMode, clears m_bPickMode so pick mode does not carry over into it, and reuses PickCursor. EndInteractiveModes also clears the new flag, so Escape cancels it. In mousePressEvent the new branch takes the current image and maps the click with PixelOnPicture, which gives nullopt off the picture. The edit goes through SetItemHotSpot in an ops helper, because the undo record belongs to the collection and not to the widget. The mode ends, the list refreshes and the preview redraws only when that call reports success. A miss, or a click with no current image, leaves the mode on so the user can try again.

To draw the spot, PaintHotSpot places a cross through the centre of the spot's pixel. The cell size comes from the drawn rectangle divided by the item's size. The arm is at least 6 pixels, or twice the larger cell dimension, so the cross stays visible both at small zoom and at large zoom. I draw a 3-wide black line and then a 1-wide white line over it, with antialiasing off, so the cross reads on any colour and the centre pixels stay crisp. I wrap it in save and restore so the painter state does not leak. It runs only when hotSpot() is set.

Beyond this file, the header needs both new declarations. The main window needs an OnSetHotSpot handler wired to ID_SET_HOT_SPOT that calls EnterHotSpotMode. The hot spot edit module also needs its own undo entry, and I still need to look at how it is built.

The test should show a 48×48 item in a fixed-size preview and enter the mode. It should click just off each edge and check that the mode stays and neither the spot nor the undo stack changes. Then it should click column 30, row 7, and check that the spot is exactly {30, 7}, the mode is off and there is one undo entry. From a grab, it should check for white on the cross's centre line and black next to it. Undo should remove the spot. Escape in a second run should end the mode.